The Purchase to Sale report (PTOS) holds every purchase line and every sale, sales return, damage and purchase return of those lots in memory before it writes a single row. It also builds the whole result before handing anything on. On a large company's books this uses a lot of memory, and nothing shows up until the end. The report should pass its rows on as they are made, as other long reports can. Its memory should stay small, and its rows and links must stay exactly as they are today, including lots that were never sold.

Today `purchaseToSaleRows` runs two queries through `db.rows`. The first gets the purchases' lots and the second gets every movement out of those lots across all years. Both results are kept whole as `QSqlRecord`s. It then builds a `std::map` keyed by purchase number and line number, holding pointers into the movements, and walks the lots. For each lot it looks up its movements. It emits one "unsold" line with the pending chests, or one line per movement. The lot's own values and the pending chests go only on the first of those lines. Every row is collected into the `RowSet` and returned at the end. Memory grows with both result sets plus the map plus the output. The caller gets nothing until all of it is done.

Both statements are already ordered the same way: the lots by `p.Vch_No, d.sr_no`, and the movements by `d.Vch_No, d.sr_no` first. So the map isn't needed. I can keep the lots, which are the smaller side, in compact form. The movements can then be merged in as they are read, without keeping them at all. I'll read the lots through `db.read` by column position. Each purchase gets a small struct holding its number, voucher and prebuilt heading, made once when the purchase number changes. Each lot keeps its line number, chests, pending and an index into the purchases. Garden and grade names repeat heavily, so I'll intern them through a `QSet<QString>` so equal strings share storage. That lets me drop `<map>` for `<QSet>`.

The merge keeps a cursor `at` into the lots and a flag saying whether the current lot has produced a line yet. For each movement read, I advance the cursor past every lot whose (purchase, line) key is smaller. Any lot passed without a line is emitted as unsold. If the cursor then matches the movement's key, the movement becomes a line: the first line carries the lot's values and the pending chests, and later lines carry only the purchase number and heading. If the key doesn't match, the movement is skipped. After the read, every lot left over is emitted as unsold. This keeps the old output order: each lot's movements in the statement's order, and unsold lots in place. One thing I have to trust is that the engine orders these integer keys the same way `std::pair<qint64, qint64>` compares them. They are numeric columns, so that should hold.

Rather than a separate streaming path, I'll give the function a `RowSink*` defaulting to none and call `set.streamTo(sink)`. With a sink, rows flow out as `set.add` is called. Without one, callers and tests get the same `RowSet` as before. The `tradeSummaryReports` registration then has to pass `c.rowSink`. I also hold a `SmallCache` over the database for the reads; its exact effect still needs a look in `long_read.h`.

The line-building logic must stay identical. That covers the sign for sales returns, net kg for damage adding the shortage instead of subtracting it, the amount shown only for sales and returns, and the link built from the movement's year, number and bill. Only the column access changes, from names to positions, so the indices must match the SELECT lists exactly. Off-by-one there would silently swap fields.

The test should run the report twice, once kept whole and once through a sink. Any rows left in the returned set get appended to the sink's rows. Values and links should then be compared row by row, along with the field list. It should cover unsold lots in each awkward position: the last lot of one purchase sitting before a sold lot, the very last lot of all, and the case where nothing at all has been sold. Those are exactly where the cursor logic and the trailing loop can go wrong.